Loading a snapshot bitmap in the editor window quietly cuts anything beyond the page's top-left 128 × 128. The user is never told. The window should say so, naming the file and what was left out. The command-line import already does this, and the window should match it.

Right now, Editor::LoadSnapshot takes only the Image8. It imports one page at the current address, commits it and redraws. The user gets no message, even if the bitmap was wider or taller than the page. The command line builds its warnings inside WarnAboutLeftOut. I'm moving that logic out into DescribeImportFit so both paths decide what was left out in one place. The window's text is translated, so it comes from ImportFitMessages and not from the English lines. LoadSnapshot gains an optional source string, and MainWindow passes it the picked path. I put the source first, add each fit line after a newline, and call m_view.ShowMessage only if some line was added.

Edge cases: an image of exactly 128 × 128, or smaller, must produce no message. An image that is both too wide and too tall must give both lines in a single message. With no source given, the message must not start with a newline. The tests should cover 128×128 (silent), 129×128, 128×300 and 200×129, comparing against the exact translated text. They should also confirm that the existing small-snapshot test still produces no messages.